The simulated kernel has no tested account of access checks. Nothing pins down how security descriptors written in SDDL are read, how their access entries are weighed for a given caller, or how a privilege check answers depending on the caller's mode and token. A malformed descriptor string should be refused where a device's security is set, not quietly accepted. Deny entries ahead of allow entries must win. Kernel-mode callers should pass privilege checks, and user-mode callers should pass only when their token has the privilege enabled. Drivers that gate operations on these checks need predictable behaviour.

The objects test file covers device objects and names, the pool, remove locks, work items and the fault plan. It says nothing about security. Driver code that calls SeSinglePrivilegeCheck, or that depends on a device being restricted to System and Administrators, is therefore running against behaviour nobody has defined. I want the model to have a small, explicit security layer: an SDDL parser, tokens for a few well-known accounts, an ordered access check, and a privilege check keyed on the previous mode. I also want a test that fixes all of it in place.

The parser should be strict. Granting full access on input it cannot read would hide driver bugs, so parsing returns nothing for input it does not understand. The binding point is the PnP manager's SetSecurity, and there it throws std::invalid_argument so the mistake appears where the string is supplied and not later at open time. The edge cases I want to reject are an empty string, an owner-only string with no DACL, an ACE missing its closing paren, an unknown ACE type, an unknown rights token and an unknown SID alias. The "P" flag has to be kept as dacl_protected.

The access check walks the entries in order. With "D:P(D;;GW;;;BU)(A;;GA;;;BU)(A;;GR;;;WD)", a user asking for read alone is allowed. Asking for read plus write is refused, because the deny on write comes first even though a later entry allows everything. For the typical card descriptor, "(A;;GA;;;SY)(A;;GA;;;BA)", the admin and System tokens pass and a plain user gets nothing.

The privilege check needs care. With no token installed on the thread, a kernel thread acts as the system, so even a UserMode check passes. Inside a scoped token for the administrator, a KernelMode check passes, but a UserMode check for the load-driver privilege fails, because the admin token holds the privilege without having it enabled. The test asserts exactly that, converting SE_LOAD_DRIVER_PRIVILEGE with RtlConvertLongToLuid. I am writing a plain TEST outside the anonymous namespace rather than adding to the ObjectsTest fixture. It boots its own Machine to get at the PnP manager, shuts down, and requires a clean verifier. The file needs <stdexcept>, the PnP manager header and the security header, and its top comment should mention security.